The registry tests define their own helper class for temporarily setting or unsetting an environment variable. Other test files need the same behaviour now, for example tests of how config folders are worked out from environment variables. Each copy would have to be kept correct on its own. The tests should share one implementation of this helper.

Right now this test file holds a private ScopedVariable class in its anonymous namespace. The constructor saves the old value from std::getenv in a std::optional. It then calls setenv, or unsetenv when the value is null. The destructor puts the old value back, or unsets the variable if there was none. The class cannot be copied. Elsewhere, RegistryFilePath is switching from reading XDG_CONFIG_HOME and HOME directly to calling UserFoldersFromEnvironment. Tests for that code probably need to change the environment in the same way, so I want one copy of the helper in the shared test support folder, next to TempDir.

I'll move it to support/ScopedVariable.h in namespace torvex::test and pull it in with a using-declaration. The existing tests then keep calling ScopedVariable unchanged. The shared copy has to keep the same semantics exactly: a null pointer means unset, and a variable that was absent before ends up unset again, not set to an empty string. Whether this file still needs its optional and cstdlib includes after the move should be checked. The registry tests already exercise the helper, and they should still pass without changes.